The benchmark that prints a 200-row jacket to PDF through the real program only measures the default cover, the booklet. The program can now print other cover templates: the tray card, the DVD wrap, the slim DVD wrap, and the booklet together with the tray card. None of these is timed, so a slowdown in any of them would go unnoticed. The benchmark should run the same job once per template. Each run's result should show which template it measured, so the figures can be compared side by side.

Today BM_PrintJacket200RowsToPdf builds a temporary tree: a root plus 20 folders, each with 9 sub-folders. It runs the program with --from, --expand 2, --pdf and --columns 4. With those arguments the program falls back to its default cover. Each iteration starts a QProcess on KVX_BENCH_PROGRAM, and the benchmark runs with MinTime 3.0 in real time and milliseconds. The new layouts differ in page orientation and in lines per column, so their cost can differ from the booklet's.

I want one benchmark function covering all five templates rather than five copies. I keep a static table of the template names accepted by --template: booklet, tray, dvd, slimdvd and booklet+tray. state.range(0) indexes that table, and DenseRange(0, 4) registers one run per entry. Index 0 stays the booklet, which keeps the old default case as the first run. I also set the label to the template name, so the output reads by name and not by a bare index. I keep the existing tree, columns and timing settings so that the five runs compare only the cover.

The range and the table have to stay in step: DenseRange's upper bound must equal the table's size minus one, or range(0) indexes past the end. I will add a comment saying what range(0) means. The names must match what the command line accepts. An unknown one would probably make the process fail, and the existing failure check inside the loop would catch it.